When a MusicXML file holds a jump back with no destination ("D.S.", "D.C.", "Da Capo", or only a dacapo/dalsegno sound), the import silently makes it an al Fine jump. The user should be told which measure and part it was in, because the score shows something the file did not say.

Today readNavigation is a static member of the importer and takes only the direction, score, measure index and atEnd flag. It reads the words through jumpOfWords, which maps "ds", "dalsegno", "dc" and "dacapo" to the al Fine jumps with no sign that the words named no destination. So the substitution is lost. I extend jumpOfWords with an optional bool* plain, defaulting to nullptr, and mark those four entries in its table as plain. Existing callers stay as they are, and I keep the jump values the same.

readNavigation also needs partIndex and must stop being static so it can record a not-kept message naming the part. A sound with no words should count as plain too. That is the part of the function after the words loop, which I still need to finish. The test should check the message text for "D.S." and "Da Capo" with no sound, and for a sound with no words. It should also check that "D.S. al Fine" and "D.C. al Coda" produce no such message.